Saving a match as a new entry in the game folder is not done in one step. Inserting moves the entry files up and changes the list in memory, but the new entry's file and "Spiele.inf" are only written later by the match save. If that save fails, the folder is left with a gap or a stale file at the new slot, and the list on disk no longer matches the files.

The same gap affects other operations. Sorting silently deletes "Spielbak" files left by an interrupted sort, and these may be the only copy of a match. Write errors often read "Unknown error", even when the disk is full.

Inserting and saving an entry should either complete fully or leave the folder as it was. Leftover backups should be kept, and the operator told where they went. Write errors should name the file and the real cause.

Today SpieleintragEinfuegen only places the name in the list, renames the entry files behind it up by one through Umbenennungen, and returns the index. Saving the list and the new "Spiel<k>.dat" is left to the match save. The current tests show the result in between: the new slot is empty ("A-BC"), or, when appending, still holds the old "x" file, and "Spiele.inf" still has the old count. Umbenennungen also removes whatever sits at a target name. That is fine for renumbering, but during a sort it destroys a "Spielbak<i>.dat" left by a sort that broke off.

I am giving SpieleintragEinfuegen the lines of the new file, so that the whole insert happens in one place. The file is written first, the files behind it move up, and the list is saved last. Any failure undoes the renames, removes the new file, and restores the list in memory. I considered keeping the split and adding cleanup in the match save, but the rollback needs the rename record, and that only exists inside the insert. For an existing entry, a new SpieleintragSchreiben writes to a temporary file and replaces the old one only after the list is saved. SpielSpeichern will then use it, and a new SpielNeuSpeichern will wrap the insert. Writing goes through QSaveFile, with an explicit flush before commit, because a flush failure otherwise slips past commit. The cause of a write failure comes from errno: ENOSPC, EDQUOT and EFBIG all read as a full disk. SpielelisteSortieren first moves stale backups to a free "-gerettet" name and reports this through a new optional hinweis pointer. It defaults to nullptr, so existing callers still compile.

The tests should pin down the following. The new slot holds the written lines ending in CR LF. The list on disk equals the list in memory after an insert. A full list of 256 still refuses. After "delete all", index 0 is taken again. A leftover backup survives a sort under its rescued name, and hinweis says where it went.